Several test files that run the application against the tax-authority simulator each carry their own copy of the same setup. Each copy installs the test CA, starts the simulator, writes the services file, links the NFe schemas, writes the company PFX, fills a TBConfXML row and cleans up afterwards. Some also keep their own copies of small helpers such as Ler, Valor and Campo. The copies have already begun to drift: the password constant and the way the PFX is written differ between files. I want one shared test environment that these fixtures use, so the setup is kept in one place and stays the same everywhere.

In this file the StatusServidor fixture derives straight from testing::Test and does all of the setup inline. It calls DefinirArquivosCA with icp::ArquivoCA(), starts SefazSimulador, runs EscreverIniServicos into the program folder, creates Schemas and symlinks the NFe schemas from the source tree, and writes empresa.pfx with a local kSenha. It then inserts a TBConfXML row with SSLLIB "00" and UF "SP" and sets the certificate password. TearDown stops the simulator and clears the CA list. The sibling fixtures (Processos, JanelaProcessos, JanelaPesquisas) repeat nearly the same steps. They vary only in SSLLIB and in a few extra fields: ULTNSU, AUTOTIMER, AUTOEXECUTE. The file also defines its own Ler, which the others duplicate too.

My plan is to move this into a shared base, AmbienteSefaz in AmbienteSefaz.h under aplicativo_teste. It owns pasta, sim and dm, and provides IniciarSefaz(), GravarConfiguracao(ssllib, extra fields), Valor/Ler helpers and a TearDown that resets dm, stops the simulator and clears the CAs. I prefer a base class over a free helper function because the members have to live across SetUp and TearDown, and every fixture already holds those three members. The extra fields are passed as name/value pairs, so Processos can set ULTNSU and JanelaProcessos can set its timer fields without the base having to know about them. dm is still created by each fixture, since the window tests build it at different moments.

There are a few edge cases to handle. IniciarSefaz may fail an assertion partway, for example while writing the PFX. Because ASSERT only returns from the helper, the caller must check HasFatalFailure() after REQUIRE_SEFAZ and stop before building TDM. TearDown order matters as well: the fixture's own objects, here pesquisas, must be reset before the base tears down dm, because TPesquisasXML holds a reference to *dm. The base TearDown also has to tolerate a null sim and dm, for the skip and early-return paths. The local Ler goes away, and the other uses in this file must now resolve to the base's version. Gravar stays here, since it is still used locally.

The existing StatusServidor tests should pass unchanged against the simulator. It is worth checking that the configuration row still carries the PFX path, SSLLIB "00", UF "SP" and the password, and that the services file and schemas end up in the program folder as before.